The repaint-nonfinite benchmark is judged against the plain repaint, but that comparison mixes two costs. Every third vertex at NaN or an infinity ends up drawn at a pixel column far from the figure (0, or the pixel limit either side), so the picture is full of very long lines. Part of the measured slowdown is those lines, which any figure with such geometry would pay for, and part is handling the non-finite values themselves. We want a baseline that draws the same picture from finite values, so the extra cost of the non-finite values can be seen on its own.

Today RepaintBadView takes a bool nonFinite and picks between two figures. With false it builds the plain figure and zooms the view by 1e7 while keeping the centre where it was, so pixel positions pass ±2^31. With true it builds the kEveryThirdXNonFinite figure and leaves the view alone. Both run in step 2 for a million vertices in one ring, and both are judged against the plain repaint. The nonfinite case is therefore compared with a picture that lacks its long spikes, and so it cannot show what the NaN and infinity handling alone costs.

I want a third figure whose picture matches the non-finite one but whose coordinates are all finite. The figure builder is gaining kEveryThirdXFar. For each special slot, it maps the screen columns 0, kPixelLimit and -kPixelLimit back to world x through host.ScreenToWorld and uses those values in place of NaN, +inf and -inf, on the same every-third pattern. A benchmark over that figure gives the cost of the long lines. The non-finite repaint beside it should then cost about the same, and any gap is the price of the non-finite values.

A bool cannot name three cases. Rather than add a second flag, I make RepaintBadView take the bench::Coordinates value directly and pass it through to FigureEdit. The zoom still belongs to the plain figure only, so the SetView call becomes conditional on coordinates being kPlain. I add a comment noting that the plain figure is the zoomed one. That keeps Event_RepaintZoomed and Event_RepaintNonFinite behaving exactly as before. Event_RepaintFar passes kEveryThirdXFar, and its comment says what it stands for. I register it as "repaint-far" with the same args, millisecond unit and real time as its neighbours, so the three sit side by side in the results. The label is unchanged and shared, so all three still report as repaint-step at step 2.

There are edge cases to watch. The far figure must not be zoomed, because its positions are computed from the host's current unzoomed view. Zooming it would move the columns and spoil the match. The world positions also depend on ScreenToWorld being called on the host before the edit, with the view the paint will use. That is probably the case, since nothing changes the view for that figure, but it is worth a check. A sanity test would paint both kEveryThirdXFar and kEveryThirdXNonFinite and confirm that their pictures match pixel for pixel. Without that, the comparison is not like for like.